The Canny detector decides for itself whether to use eight-lane instructions. It does this whenever the processor offers them, and tests cannot prevent it. On a machine with eight lanes, the four-lane path is never exercised against the plain reference detector. Tests need a way to make a run use four cells at a time even where eight are available, so both paths get checked on the same machine.

Today CannyRun sets m_wide from a default member initializer that calls WideLanes(), so the choice rests only on what the processor offers. CCannyEdge::Run builds a CannyRun from the port, progress, grids, rows, cols and m_fault, and has no say over the lanes. I will give the constructor a bool and set m_wide to that bool ANDed with WideLanes(). Passing false can then only narrow the work to four lanes, and passing true never asks for eight on a processor that lacks them. m_wide loses its default initializer and becomes a plain member, set in the initializer list. CCannyEdge gets a setter in the same style as setFloatGridFault, plus a member m_wideLanes that defaults to true, which it passes into CannyRun. Normal callers keep today's behaviour.

The edge-of-the-work test should run every case both ways and expect the same pixels, band included, as the plain detector. Its comment should now cover widths that leave 0 to 15 cells after groups of 8 as well.